Sending a large stream over TLS is not at parity with the plain path, in two ways. First, the whole stream has to be in memory as one buffer before it goes out. Second, OnPacketSent reports plaintext in steps of a full record rather than in the chunks the plain path uses. Both paths should report the same counts. The stream should go out piece by piece as the connection takes its bytes, so that mail text can be composed while it is sent.

Today WriteTlsPass encrypts straight out of SendQueue, taking up to kRecordChunk (16384) plaintext bytes per Encrypt. That constant also names a full record for SSL_read. The first OnPacketSent count over TLS is therefore 16384, while the plain path counts in steps of its 16383-byte chunks. I keep kRecordChunk for reads and add a separate send chunk of 16383, so the progress counts match. A test should pin the first count of a large stream at 16383, and the totals should still equal the plaintext length, not the record bytes.

SendStream will now read a non-memory stream lazily through SendSource. So before each pass takes its piece, I call RefillSendQueue with a record's worth. If that call set SendSourceFailure, the pass returns and the failure is raised to the waiter. The completion check also needs a change: having caught up with the queue is no longer the end. The send completes only once sent reaches size and SendSourceDone() reports the source exhausted. If a cancel comes, the pass leaves only the piece already queued. The plain write pass probably needs the same refill and done check, and I still need to check it.